QRVGlobalMMSettings leaves its datix and sMC members empty after construction. When loadDatos() reads the stored key-signature and accidental preferences, it checks for each key directly through the platform UserDefaults rather than through the shared QRVData utility that the rest of the pitch code uses. Settings objects should come up connected to the shared data utility and the shared stored-master calculator. Stored-preference presence should then be decided in that one shared place, so the settings agree with the rest of the app about which preferences exist.

Right now the constructor runs loadDatos() without first setting datix or sMC, so both stay null. Each optional preference in loadDatos is guarded with ud.contains(key) on plat::UserDefaults::standard(). Those preferences are useKeySignature, useOnlyStandardKeySignatures, isSharps, simpleAccidentals, simpleESharp, useCourtesyAcc, showNaturals and rootMod12. QRVData already has isKeyPresentInUserDefaults. Calling the platform directly means this class could disagree with QRVData about whether a key counts as present.

I'll point datix at QRVData::sharedQRVData() and set sMC from QRVStoredMasterCalculator::sMC(), both in the initializer list. That way they are valid before loadDatos() runs. sharedQRVData() returns a reference to a singleton this class doesn't own, so I'm changing the header member from shared_ptr to a raw non-owning QRVData*. Wrapping the singleton in a shared_ptr would risk a double delete. sMC stays a shared_ptr, presumably because sMC() returns one; I should confirm that. Inside loadDatos, a small lambda named present wraps datix->isKeyPresentInUserDefaults so the eight guards stay short. The actual reads (boolForKey, integerForKey) still go through ud, and the two-pass rootMod12/isSharps ordering described in the existing comment is unchanged.

Other places that treat datix as a shared_ptr need a look, for example anything that copies it or calls .get() on it. That includes resetShared, which builds a fresh instance. A test should check that after construction datix equals the address of sharedQRVData() and sMC is non-null. It should also check that a stored preference such as isSharps or rootMod12 is picked up while missing keys keep their defaults, and that rebuilding through resetShared doesn't free the shared QRVData.